The list command takes exactly one archive. To check a folder of backups I have to run it once per file and stitch the results together myself, and with --json I get one separate document per run. Please let list (like verify and the new find) accept several archives and folders, with -r for subfolders. Every output line, and every JSON record, should name its archive, and JSON output should stay one parseable document. An archive that cannot be opened must not stop the others, but it should still make the exit code fail. Listing a single archive should look exactly as it does today.

Today RunList does everything for one path, request.archive. It opens the archive with OpenArchive, reads headers, works out the rows and any problems, and prints the result. In raw mode that is one line per row. In JSON mode it prints one document holding entryCount, complete and rows. Otherwise it prints an aligned table. At the end it complains about each problem, prefixed with ShownPath(request.archive). Nothing in this code can take a second archive, and the JSON document is printed directly, so simply looping over it would produce several top-level documents that no parser can read as one.

My plan is to move the body into a ListOne(request, path, records) function in the anonymous namespace. The records argument decides the mode. When it is null, the archive is listed alone, and the output has to be what it is today: the same document printed directly, no prefixes. When it is non-null, the archive is one of several. Each text line then starts with ShownPath(path) plus ": ", including raw rows and the "no such row" complaint. The JSON document gains an "archive" key, and so does each row, and the document is pushed into records instead of printed. I set "archive" first and then add the remaining keys with update, so that it probably comes out first if the document type keeps insertion order. If OpenArchive fails in the multi-archive JSON case, I push FailedRecord(path, code) so that the archive still appears in the output, and I return the code. The table branch also gains a check on request.quiet. According to the parser, -q never comes together with --raw or --json, so only the table needs the check.

The new RunList calls GatherArchives(request.archives, request.recursive). If that result does not report several archives, it calls ListOne with request.archive and null, which keeps the single-archive path unchanged. Otherwise it starts from places.code, so that an unreadable named archive still fails the run after the others are done. It skips anything PassedOver reports, which is how non-archive files in a folder are noted and left out. It folds each ListOne result in with ExitWorst, and in JSON mode it prints a single document whose "archives" key holds the records. I also considered re-running the old RunList with a modified request for each path. That would still print separate JSON documents and would give no way to prefix lines, so I rejected it.

Verify is getting the same shape, VerifyOne plus the same loop, so that both commands behave alike. The help text needs a shared paragraph explaining several archives: a folder means the files in it, in name order; -r takes in subfolders; and a digits-only word after the first one is a row number. There is one gap the loop does not cover. In single-archive JSON mode, an early failure prints no JSON at all, so main should report it as JSON through ReportFailureAsJson. The parser also has to fill archives and recursive, and I should check that GatherArchives, PassedOver and FailedRecord behave as I am assuming here.

A few edge cases need care. Problem complaints already name the archive through ShownPath(path), so those work in both modes. ListOne calls FinishOutput itself, and RunList calls it once more at the end, so I need to check that calling it twice is harmless. If the exit code from one archive's row selection is a row error, it has to survive the merge with ExitWorst.

Tests should cover these cases. A single archive must give byte-identical table, raw and JSON output. Two archives must produce prefixed lines, and in JSON one document of the form {"archives": [...]}, with "archive" on each record and on each row. A named archive that cannot be opened must yield a failed record and a failing exit code while the others are still listed. A folder holding a non-archive must pass over that file, and -r must take in subfolders. Finally, -q must suppress the table.